In the Excel import frame setup, the line that creates the right-aligned "Start text at :" label runs well past the line width used elsewhere in the file. It should be wrapped to read like the surrounding code, with the label's text, geometry and alignment left exactly as they are.

In buildExcelImportFrame the "Start text at :" label is built with MakeLabel at 1800, 720, 1065, 240. In the same statement, setAlignment is chained onto the returned label with Qt::AlignRight | Qt::AlignVCenter. The comment above it explains the right alignment: the caption should end at its box. All of that sits on one very long line, so it reads badly and stands out from the shorter lines around it.

I'll break the statement before the arrow and indent the chained setAlignment call on the next line. I could instead store the label in a local variable and set the alignment in a separate statement. That adds a name used only once, and plain wrapping keeps the chained style the code already has. Nothing changes at runtime: same parent, text, rectangle and flags. So no new test is needed beyond checking that the file still builds and the label still looks right-aligned.